Several source files each carry their own private copy of plain ASCII letter and digit tests and case folding, such as is_upper, is_lower, fold and inline range checks. These copies should be replaced by one shared set that all of them use, so that record texts are classified the same way everywhere, independent of the C locale.

Today the same character tests are spelled out in several places. One file has anonymous is_upper and is_lower helpers, another has its own is_upper, the search code has a fold that lowercases A–Z, and upper() converts with c - 32 behind an inline range check. digit() tests '0'..'9' inline. They agree for now, but nothing keeps them in step. I avoid the <cctype> functions because their results depend on the locale and because a negative char passed to them is undefined. Record texts need plain ASCII ranges. So I put constexpr is_digit, is_upper, is_lower, to_upper and to_lower in the shared text header, all defined by explicit ranges.

Every other character passes through to_upper and to_lower unchanged. Each local copy then goes, and its callers use the shared helpers. The search file needs the header included. Other files probably hold more inline range checks, and those still need a look. Tests should pin down that each conversion maps only A–Z or a–z, and that bytes at or above 0x80 come back unchanged. They should also check that case-insensitive search still matches mixed case.